Counts by country are read by grouping on each record's copied country name, a string grouping over the whole collection. That is slower than it needs to be, because the records already carry the country's ID. Grouping by ID and then attaching the few country names would give the same rows, but only while every record's name really is its country's name. We want the counts to take the fast path exactly when the file is known to be in that state. The knowledge must hold even when other programs write the file, and must fall back when it is doubtful.

Today this file keeps a single guard, for keyword links. It has two generators, the mark and its checked number, and two triggers, on STM_COLLECTION and STM_COL_KEY_LINK, that move the mark when a write could leave a link without its record. `EnsureVeloraKeyLinkMark` creates whatever is missing. When something was missing on an existing file, it pushes the mark one past the checked number. `ReadVeloraKeyLinkMark` and `VeloraKeyLinksKnownWhole` report the state, with `Complete` confirming that both generators and every active trigger exist in one read. `VeloraKeyLinkCheckSql` counts orphans and, when the count is zero, sets the checked number to the mark read beforehand. The trigger names, the generator names and the orphan query are all hard-coded.

The country grouping needs exactly the same guarantee, for a different invariant. Every record's COU_NAME must be NULL or equal to the name of the country its COU_ID points at. I could copy the whole machinery under new names, but `Complete`, the ensure logic with its "start unequal" step, and the delta-to-the-mark check statement would then exist twice and drift apart. Instead I describe a mark as data: its two generators, its triggers, and the count query that finds what would make the fast counts wrong. A selector picks the right definition, and every function takes it. A small `Trigger` helper builds the CREATE OR ALTER statement from a name, table, events, generator and condition, so `MarkWhen` takes the generator as a parameter. The key-link definition keeps its trigger names, tables, conditions and count query as they are now.

For country names, one trigger on STM_COLLECTION fires after insert or update. It moves the mark only when the row is inserted or COU_ID or COU_NAME actually changes, and the new row is not in step. A second trigger on STM_COUNTRY fires after update or delete. It moves the mark when a country is deleted, changes ID or is renamed while some record with a non-NULL name points at it. I share one "record in step" predicate, parameterised by the row alias, between the trigger condition and the count query, so they cannot disagree. A few edge cases need care. A name without an ID is out of step, because the EXISTS finds nothing. A NULL name is in step. Names are compared with `=`, as the column compares them, so a case-only difference counts as in step; the ID grouping shows the country's spelling either way. A program-side rename updates records in the same transaction, but whichever write goes first sees a mismatch, so a rename costs one check. I accept that.

The check statement's result column becomes FOUND instead of ORPHANS, since it now counts two different things. Whatever reads that column by name, probably the background check, needs a look. The header should keep the old key-link names as thin wrappers so existing callers still compile. A single entry point that ensures both marks is needed, since every opened or created file should get both. For a new file, both marks start checked.

Outside this file, the grouping code needs a flag for "country names in step", so it can choose the ID-based query only then. The background check has to be able to run against either mark.

A test should show several things. The fixture's name without an ID leaves the file not in step. Dropping a trigger or generator makes the read return -1. Reopening the file recreates the objects, and ensuring again afterwards makes nothing. The file stays unchecked until the check runs, and the check then finds it in step. Writes that keep names their country's leave the mark alone, and writes that break the invariant move it.